The JSON tests no longer match the formatting style the rest of the project is moving to. Other sources and tests are being passed through the formatter, and this file would be the odd one out. In it, adjacent string literals share one line, trailing comments are aligned by hand, and a long array initializer and its expectation are wrapped by hand. I want the file brought into the same layout so formatting checks and future diffs stay quiet. No test case, input or expected output may change.

The file holds table-driven tests for the JSON writer and decoder. In `JsonWrite.StringEscaping` and `JsonDecode.Success`, several inputs are built from adjacent string literals kept on one line, such as `"a\xE2\x80\xA8" "b\xE2\x80\xA9" "c"`, or `"{\"\xC5\xBF" "core..."`. The trailing comments on the invalid-UTF-8 cases are lined up by hand in one column. `ValuesOfEveryKind` bin-packs a twelve-element `Array` over two lines and splits its expected text into two raw literals on continuation lines. None of this matches what the formatter produces, so running it over the tree would rewrite these spots.

The split literals are the detail that matters. They exist because a hex escape in C++ keeps consuming hex digits. `"\xA8b"` would not mean byte A8 followed by `b`, and the same goes for `"\xFF" "b"`, `"\xBF" "core"` and `"\xBD" "c"`. In every case the next character is a hex digit. So I can't tidy them by merging them into a single literal. They have to stay separate tokens. The formatter's choice is to put each piece on its own line with the continuation indented under the first. That looks less compact, but it keeps the byte sequences exactly as they are. I'll accept that layout rather than fight it with per-line suppression comments, which would leave the file inconsistent with the rest.

The comment column on the invalid-UTF-8 cases moves out to follow the longest entry, the `"\xF4\x90\x80\x80"` line, and the neighbouring comments shift right to match. This only changes whitespace. The entries for overlong sequences, surrogates, above-U+10FFFF, truncation and lone continuation bytes keep the same inputs and the same counts of `fffd`. The two-piece `"a\xFF" "b"` case becomes a multi-line brace group like the others. For the `Array a{...}` initializer, the formatter won't bin-pack once it exceeds the line limit. It puts one element per line, which also makes the twelve values easy to line up against the expected JSON. The `EXPECT_EQ` call pulls its first raw literal onto the call line and aligns the second beneath it. Raw strings next to each other concatenate the same way regardless of line breaks, so the compared text does not change.

Edge cases are where reflow could quietly change meaning. The raw-string pieces must not be re-joined across a boundary in a way that adds characters. A comment must not drift onto a different case. The `filled(...)` call whose argument is three surrogate-replacement fragments must keep its concatenation order. I'll check each by eye, because a wrong byte here would still compile.

The same treatment goes across the other sources and tests being formatted. That includes the UTF-8 decoder's one-line `if`/`else` with comments, the `case` labels with bodies on the same line, and long test lines elsewhere. Those files also carry unrelated functional edits I'll keep separate in my head. For this file, the change is whitespace and line breaks only.

No new test is needed, since behaviour is untouched. The existing cases already pin the escaping of U+2028/U+2029, the one-U+FFFD-per-byte rule, case-insensitive field folding and surrogate repair. What I need to confirm is that the suite still compiles and passes unchanged, and that running the formatter again leaves the file as it is.